The benchmark measures process CPU time, client and in-process services together, through a getrusage helper written inline in its own main. Other benchmark code should be able to take the same measurement the same way, so the figures stay comparable and the code is not duplicated.

Right now the benchmark main defines a local lambda that calls getrusage with RUSAGE_SELF. It adds user and system seconds, plus the microseconds divided by 1e6. The main calls it around the raw floor and the table download to get CPU per round. That measurement belongs with the shared bench support helpers, next to CompactJson and the raw request code, because it is a general tool. It also matters more now that the download path builds its request bodies from pre-serialised parts, and CPU per round is how that saving shows. So I am adding an inline function in the bench_support header that returns CPU seconds as a double, and I include sys/resource.h there.

The benchmark then calls bench_support::ProcessCpuSeconds and no longer includes the header or defines the lambda. I convert the seconds sum to double explicitly, so the integer tv_sec values are summed in an integer type and converted before they are mixed with the fractional part. The value covers the whole process, so the printed label stays "client+services". The function is a plain wrapper, so the existing benchmark output is the check.